The random-bytes test of the library file reader only shows that it neither crashes nor hangs. Its one check can never fail. It should also show that junk produces no library and that a valid library block after the junk is still read, so damaged files cannot yield garbage or hide good data.

Each round, the test fills 4096 bytes with random values. On odd rounds it puts the libraries begin marker in front of them. It then reads the result with ReadAll and expects every library's TypeCards.size() to be at least 0u. That is an unsigned comparison, so it always passes, and the loop only proves that nothing crashes or hangs. I want the test to check recovery too. I will append a newline, a minimal "LibName=after, " line and kLibrariesEndMarker to the junk. Then I will assert exactly one library named "after". The leading newline matters because the junk can end partway through a line.

I use ASSERT_EQ on GetCount() before reading list[0], so a bad round cannot index an empty list. I stream the round number into the message so a failure can be traced to its round. The random bytes could in theory spell out a library line, but over 4096 bytes that is so unlikely I accept it. The reader should still skip unknown lines one by one without ending the block early. The damaged-files tests that count skipped lines exactly probably depend on the same behaviour.